The configuration dialog's folder picker is awkward from the keyboard and on small screens. Pressing Enter in the "Select Images Folder" chooser does not accept the selection. The chooser can open larger than a small display and somewhere other than over the dialog, and nothing shrinks it. The "Browse..." button also has no keyboard shortcut. The picker should be usable by keyboard alone and fit small screens.

Today onBrowse builds the GtkFileChooserDialog with only Cancel and Select responses, local-only mode and create-folders off, plus a starting folder when view.model.path is a directory. It sets no default response, so Enter does not trigger Select. It sets no size or position, so GTK picks its own size and placement. The comment I'm adding records the reason this matters: without a window manager, nothing will shrink an oversized window. The plan is to make GTK_RESPONSE_ACCEPT the default response, set a default size of 640×440, and place the chooser centred on its parent. Default size is the right tool rather than a fixed size because the user can still resize the chooser.

In buildDialog the Browse button is created with gtk_button_new_with_label, so it has no mnemonic. Switching to gtk_button_new_with_mnemonic("_Browse...") gives Alt+B, and the caption still reads "Browse...". I should probably check that no other widget in the dialog already uses B as its mnemonic. Testing is manual. Alt+B should open the chooser, Enter should accept the highlighted folder, and the window should appear at the set size, centred over the config dialog, on a bare X session with no window manager.